Typing a clue in the drawer also records it in the user's clue file. When that file cannot be written, the typed clue must still land in the puzzle, and the status bar should tell the user, in German, that the clue was not saved to the clue file, naming the file (hinweise.txt). Separately, once a second copy of a puzzle is opened, Ctrl+Z has to act on the puzzle on screen. The fresh copy has nothing to undo, so the first puzzle must keep its edit. Both need regression tests.

The test fixture `Table` reads the user clue file through `user_clues()`, which builds the path from `places_.user_clue_file` inline. To break writing to that file I need the path itself. So I split it into `user_clue_path()` and let `user_clues()` build on it. The easiest way to make the write fail on every platform is to create a directory at that path with `QDir().mkpath`. No permission tricks are needed, and it behaves the same when tests run as root. I also need `QStatusBar` included so the test can read `statusBar()->currentMessage()`.

In the new test `ClueStaysWhenTheClueFileCannotBeWritten`, I open a puzzle, start editing via `EditClue`, type "Kopfteil" and press Return. I then pin two things. First, the first word's clue equals `Clue{"Kopfteil", ClueOrigin::kTyped}`, so a failed file write does not roll back or drop the in-puzzle edit. Second, the status message contains both "nicht in der Hinweisdatei" and "hinweise.txt", so the user learns what failed and where. I check substrings rather than the full sentence so the wording can change a little. The message goes into the failure output through `QVERIFY2`. The drawer code may still need work to report this instead of failing silently or discarding the clue. That needs a look.

For undo, I extend the existing test that opens a second copy and checks the title and `ipuz_path`. Pressing Ctrl+Z on the view should leave the shown puzzle equal to `edited`, because the copy has an empty history. `puzzles()[0]` must also still equal `edited`, which shows undo did not reach across to the first document. The likely risk is that the undo stack or shortcut stays bound to the first document after a switch. Both checks are needed to catch that.